When a memo window that is not the active one is closed and the user answers Yes to the save question, that window's own memo must be stored under the title typed in. The active window's unsaved text must be left alone.

The command handlers are leaving TfrmMain for controllers that reach the window only through TMemoFrame, and ActiveMemo() is the easy handle those controllers get. Today the close question goes through AskSave on the memo being closed. I suspect a save path that reaches for the active memo instead of the one asking would store the wrong window, and the existing test only covers a single window, where the two are always the same. So I pin the case where they differ rather than trusting the refactor.

The test opens two memos and types into both. It asserts the second one is active, then calls AskSave on the first. It expects the question to name "無題 - 1" and answers Yes. It then gives "kept" in the "メモの保存" input box. After that, AskSave must return true, the first memo's Title() must be "kept", the second must still be Modified(), and exactly one memo row must exist. That proves only the inactive window was written.